When a thread calls Finish on a job whose remaining parts are already running on workers, it sits idle until they end, even if those parts queue nested jobs and wait on them. That wastes a thread and can stall nested work. Finish should run queued work while it waits.

Today Finish first runs any parts of its job that no worker has started. Then it blocks on finished_ until job.finished_ equals job.parts_. If a worker's part submits a nested job and then waits for it, the caller of Finish does nothing while that queued work sits there. With a small pool, only one thread may be left to take it. I want the waiting loop to check head_ and run a part of whatever job is queued there, through StartPart and RunPart, before it falls back to waiting.

The wait has to wake up when new work arrives, so Submit also needs to notify finished_. The alternative is to wait on queued_, but that one is meant for workers. There is a cost. Finish can now run unrelated parts, so a part must not hold a lock across Finish that another part may take, and the header comment has to say so. The exception that Finish rethrows still comes only from job.failure_.

The test should use one worker. The outer part runs on a worker and splits a nested job in two, and the first half spins until the second half has run. The test pins down that the nested second half runs on the thread that called Finish.